Text in our QML views is shown with Qt's default format, which renders markup. Some of that text comes from outside, such as a server's error status, and markup in it is drawn as formatting, with any image it names fetched over the network. The style's attached tool tip also renders rich text. Every Text and Label in the views should show plain text, and tool tips should go through BRToolTip. A test should fail as soon as any view breaks either rule, including views added later.

The views use Text and Label with no textFormat set, and the default renders markup. A string such as a pool status from a server could carry an img tag and bold text. The window would draw it as markup and request the image. The runtime fixture is gaining a helper that sets a hostile Ethereum status pointing at the loopback web server, plus a count of web requests. That checks one path end to end, but it cannot cover every Text in every view. I also want a static check over all the sources.

This test file already scans the views with regexes for the icon test, so I'll follow that pattern. The test walks every .qml file under src, matches Text or Label followed by an opening brace, and finds the block's closing brace. It then requires textFormat: Text.PlainText inside that block. The element regex needs the name to be preceded by the start of the file or a character that is neither a word character nor a dot. That keeps names like BRText or Something.Text from matching. The same scan forbids the string ToolTip.text anywhere, because the attached tool tip's text is rich and BRToolTip should be used instead.

Two edge cases shape the helpers. First, braces inside string literals or line comments must not count, so the closing-brace search skips quoted text (including escapes) and anything after // up to the end of the line. An unclosed block runs to the end of the file. Second, the property must belong to the element itself, not to a nested child. If it only matched somewhere in the block, a Rectangle holding a plain Text would let an outer Label pass. So I remove everything at deeper nesting before searching. That step counts braces without skipping strings, which is acceptable while property strings hold no braces. Each failure reports the file name and line number so it is quick to fix.

The test also requires more than 50 matches in total. A wrong source directory or a broken regex would otherwise pass without checking anything. To make the test pass, every Text and Label in src needs the plain-text format set on its own level. Any attached tool tips also need to move to BRToolTip, and that needs a look across all views.